The `settings` command prints every string setting as-is, except `Driver`, whose camera address has its password masked. Other addresses, such as the version-check address `CheckVer`, can carry a user and password too, and those passwords end up in plain sight in the output. Any password inside an address in a printed string setting should come out masked the same way.

In `printKeys`, the `KeyType::String` case picks one of two paths. When the key's name is exactly "Driver" it runs the value through `maskedUrl`. Every other string goes straight to `settingsTextToUtf8` unchanged. So a value like a CheckVer URL with `user:pass@` reaches the output with its password intact. The masking is tied to one key name, not to what the value holds.

I'll leave the `Driver` branch as it is and send every other string through `maskAddressPasswords`, which masks a password wherever an address appears in the text. The other option is to keep adding key names to the check, but that would miss any future setting that holds an address. Plain strings with no address in them should pass through untouched. I still need to confirm how that helper treats text that isn't a URL.

The test should write both a Driver and a CheckVer address with passwords. It should then expect `****` in place of each password and check that neither password appears anywhere in the output.